Image devices whose frames have no lines should handle packed and planar reads and writes, and conversion to float, as clean no-ops. Right now an empty frame can pass a null pointer to memset or memcpy, which is undefined behaviour even for a size of zero.

In setPackedImage I allocate the plane as ByteVector plane(bufferSize(l.height, l.planeStride)) and clear it with std::memset on plane.data(). If the frame has no lines, that vector is probably empty, so data() may be null. Passing null to memset is undefined even with a zero length. I would rather clear the vector with std::fill over its iterators than add an emptiness check. It does the same job, it needs no special case, and it lets me drop the cstring include in favour of algorithm. The read side and the float conversion still need a look for the same pattern. The test device's copyOut and copyIn also call memcpy on buffers that may be empty, so they return early when columns * pixel is not positive.

The new test builds a device with a frame that has no lines and opens it for reading and writing. It then calls setPackedImage, packedImage, planarImage and packedImageToFloat on an 8-byte buffer filled with 'x', and checks that the buffer is unchanged. Any real bite from the null-pointer issue would show up best under an undefined-behaviour sanitizer.